The file-handle wrapper is called `UniqueFd`, a name that ties it to POSIX file descriptors. The code around it is moving off POSIX-only calls. Rename the wrapper to `UniqueFile` everywhere, including the zip reader's open paths, so the code still builds and the name no longer implies a Unix descriptor.

In the zip reader, `OpenFile` takes the handle from `platform::OpenForReading` as a `platform::UniqueFd` and passes it to `RegularFileSize`. `OpenHandle` duplicates an incoming int with `platform::Duplicate` into a `UniqueFd` and checks `IsValid`. The type is being renamed to `UniqueFile` in the platform layer, probably along with its header. Any code that still says `UniqueFd` will stop compiling, so each use has to follow the rename.

I'm doing a plain rename rather than keeping a `UniqueFd` alias. An alias would keep the misleading name alive and leave two names for one type. The behaviour here stays the same: the same calls, the same `IsValid` check, and `CannotOpen` and `CannotDuplicate` are still recorded on failure. Other users need the same edit: `Source`, `Unzip`'s `CreateForWriting`, the skin file reader, `PackageFile`, `FileStream`, and the startup trace. No new behavioural test is needed. The existing zip open tests, from file and from a duplicated handle, should still pass.